The whole-number test (boolean function case 33) treats a stored 0 as whole. This is because decoding a packed fraction turns a 0 denominator into 1. A stored 0, the column default, has no real denominator, so the test should report it as not whole. Arithmetic, comparisons, and the numerator and denominator functions should keep treating it as 0/1.

Right now DecodeFraction takes |v| mod 65536 as the denominator and replaces 0 with 1. Case 33 in BooleanFunctionResult checks DecodeFraction(...).denominator == 1, so it can't tell a stored 0 apart from a genuine denominator of 1. I don't want to change DecodeFraction itself. Everything else depends on a stored 0 being the fraction 0/1, and giving it a 0 denominator there would spread division and comparison problems. So I'll split out the raw step as its own declared function, PackedDenominator, and have DecodeFraction build on it. Case 33 can then ask for the stored denominator directly. Any multiple of 65536 also stores a 0 denominator, so it is not whole either.

The header comment needs to say where 0 comes back and which caller still sees it. Tests should pin that case 33 is false for a stored 0 and for a multiple of 65536, true for a denominator of 1, and that DecodeFraction still gives 0/1. Other places that check for a whole number probably need a look too.